The benchmark measures single files only. It says nothing about the case that matters most for an audiobook producer: dropping a whole book of chapters into the files view and waiting for every result. I want a benchmark for that. It should use a realistic book of twelve one-hour chapters, encoded the way ACX wants for upload (192 kbps CBR, mono, 44.1 kHz MP3). It should report how long the batch takes to reach its last result and compare that with ffmpeg decoding the same files in parallel. Then we can see whether measuring a book costs more than decoding it.

Today the benchmark makes a set of files once into a cache folder. Each entry in benchFiles is either made from a sibling file or from nothing, through a chain of sox, ffmpeg or lame steps. Every file is then registered for per-file timings: our time, ffmpeg's true-peak scan divided by ours, ours divided by ffmpeg decoding alone, and peak resident memory. Nothing runs many files together the way the files view does when a book is dropped on it. That path goes through Tolva::FileBatch, so its scheduling across chapters is never timed.

I need a one-hour chapter first. I'll make it from the existing chapter.wav with sox "repeat 59" and then lame at -b 192. The result is an ACX-shaped mono MP3, mp3_1h. I then need twelve chapter files. Encoding twelve separate hours with lame would add a lot to the one-time setup. Decoding cost does not depend on the chapters being different, so each chapter is just a cp of mp3_1h.mp3 under a numbered name. A small helper, bookChapters, produces the names book12h-01.mp3 to book12h-12.mp3, so the file list and the timing code agree on them. benchFiles keeps its existing static list and returns a second static list with the chapters appended. The generation order still respects madeFrom, because the chapters come after mp3_1h.

For our side I time FileBatch from add to the moment every entry is either done or failed. A failed entry has to count as finished, or the loop would spin forever. Any entry that is not done prints its file name and result.error to stderr, so a broken run is visible and not just fast. I poll get() with a 5 ms sleep. That adds at most a few milliseconds against a run over twelve hours of audio, and it keeps the batch's interface untouched.

For ffmpeg I run one process per chapter, eight workers at a time, each pulling the next index from an atomic counter, and time to the last one finishing. A sequential loop would make ffmpeg look needlessly slow next to a batch that uses several cores, and eight is a reasonable level of parallel use for a command-line tool. I run ours and theirs three times each, alternating, so both see the same machine state. I take the median of each. The pair is computed once in a static so that the two reported keys, book.mp3_12h.seconds and book.mp3_12h.vs_ffmpeg_decode, share one run. The run is registered through TolvaBench::add.

If any chapter file is missing, bookTimes returns NaN for both times rather than timing a partial book. The ratio then comes out NaN as well, which is honest.

This benchmark is probably most useful alongside the pipeline work elsewhere. Slots there are sized to the channels actually metered, so a mono book no longer carries a copied second channel. A mono twelve-hour book is exactly the load that should show the difference. I'll check the numbers make sense once the cache is rebuilt. The comment at the top of the file also needs a sentence describing the new entry. What a run should confirm is that the batch loop terminates even with failed entries, that the two medians come from interleaved runs, and that a missing chapter yields NaN rather than a crash.